When several widgets are opened, their windows can land on top of one another, and a widget the user has dragged to a chosen spot does not reopen there after its window is closed. Widgets seen for the first time should not cover each other. A dragged widget should come back where the user left it.

Today, when showWidget runs, it creates or reuses the BorderlessWindow for the bundle key, calls showWidget on it, moves the CloseBox, and activates the window. Nothing decides where the window goes, and nothing records where it was. I want a single owner for positions. It needs to be keyed by something stable per widget, and WidgetPreferences::domainOf(bundle) already gives that, so it probably fits the way web storage is kept per widget. I make HostApplication own a WidgetPlacement and call place(window, domain) right after showWidget. That way the window's content is set before it is positioned, and the close box is moved afterwards as before.

To know when the user moves a window, WidgetPreviewView::followPointer now emits a new dragged signal. I use that signal instead of listening to every move event, because programmatic moves should not be remembered. The saved place has to outlive the window, so closing and reopening the widget restores it. My test shows two widgets and checks that their geometries don't intersect. It then moves the first one, emits dragged, closes it, reopens it, and compares the position.